Callers of the ascendant-of-a-place calculation cannot tell whether the result it gives will behave sensibly over time. Inside the polar circles the ascendant jumps by half a circle when the ecliptic lies on the horizon, and between some of those jumps it runs backward. Anything that searches or interpolates the ascendant across time is then misled. We need a way to ask, for a given date and latitude, whether the ascendant runs forward through the signs without a break.

AscendantAtJD computes T as Julian centuries from 1900 January 0.5 and takes the obliquity from the old polynomial 23.452294 − 0.0130125·T. It then derives the ascendant from RAMC, that obliquity and the latitude. The ascendant runs forward without a break exactly when the latitude lies outside the polar circles, and those circles sit at 90° minus the obliquity. So the test has to use the same obliquity the ascendant is computed with at that JD, not a fixed 66.5° and not a modern obliquity formula. Otherwise the predicate and the calculation disagree close to the boundary. For that reason I pull the centuries and obliquity expressions into CenturiesFrom1900 and PlaceObliquity, and AscendantAtJD and the new AscendantRunsForward both call them. The ascendant's numbers stay the same, since the expressions are unchanged.

AscendantRunsForward returns true when |lat| < 90 − obliquity. The comparison is strict, so a place exactly on the polar circle counts as not running forward, and the absolute value covers the southern hemisphere. The declaration and its comment go in the header beside AscendantAtJD and AscendantOfPlace. Callers that step or search the ascendant probably need a look to see whether they should consult it. A test should check a mid-latitude place (true), a place at ±70° (false), and values just inside and outside 90 minus PlaceObliquity at a given JD. That last pair confirms the boundary shifts with the date.